When the data file or subject log stops taking lines in the middle of a run (a full or removed disk), the experimenter should learn which disk is at fault, named by the folder where it is mounted. They should be able to save the held lines somewhere else or end the run. Saving elsewhere must never write over one of the study's own files.

Today outputRefusal builds, inline, a list of the study's files (input, instruction file, list files) with their on-disk identity from identityOf. It then checks the output paths against that list, so a hard link, symbolic link or differently spelt path to a study file is still caught. The run is moving to RunOutput objects that hold lines when an append fails and can save them to a path the experimenter chooses. That new path needs the same check, so I am lifting it into studyFileAt(path, study). It returns the study file that the path is, or nothing when the path does not exist yet (a new file is never a study file). A study file that is missing has no identity, so it cannot falsely match. The size formatting probably moves along with the held-line handling, since nothing here needs it any more.

For the message I also want mountPointOf. It starts from the deepest folder of the path that exists, then climbs while the parent's st_dev matches, with "/" as the floor. I am not relying on a mount table, because stat on each parent is enough. Tests should pin down that a hard link and a symbolic link to the input file return that file, that a fresh path returns nothing, that a path under missing folders resolves to its nearest existing ancestor's mount, and that a file on the root file system gives "/".